Inline path items (vector shapes laid out within a line) are only checked for left-to-right text. In a right-to-left line, a path should stand at the line's right limit and move that limit left. A path too wide for the room should add nothing and leave the limit alone. In a right-to-left block, a line should fill from the right: text first at the right edge, then the path just to its left. Without this, Hebrew or Arabic paragraphs with inline shapes may lay out wrongly, and nothing would catch it.

The test helpers assume left to right. `layOut` always sets `box.block.direction` to `KwId_ltr`, so any block it lays out, even one styled with `PropId_direction` rtl, runs through the line builder with a left-to-right box. `placePath` never sets the direction at all. It reports only `lineLeft` after placing a path, which is all `PathItemsFollowThePaintMode` needs, since there a placed path pushes `lineLeft` from `kInch` to `3 * kInch`. The path code probably honours direction already, or is being made to. Either way, nothing here can show where a path goes in a right-to-left line.

The fix I want is to let both helpers take a direction, with `KwId_ltr` as the default, so every existing caller keeps its current behaviour. `layOut` passes its direction into `box.block.direction` instead of the constant. `placePath` sets it on its box and also records `box.block.lineRight` in a new `lineRight` field of `PathLine`. Extending the helpers beats building a second bare box by hand in each new test. It keeps the setup (style context, layers, the `IterEntry`) in one place, and the new tests stay short.

The first test works at the level of a single path. `placePath` gives the line a left limit of `kInch` and a right limit of `kInch + room`. With a room of `6 * kInch` and a path `2 * kInch` wide in mode 199, both items, fill and stroke, should span x from `5 * kInch` to `7 * kInch`. `lineLeft` should stay at `kInch`, and `lineRight` should drop to `5 * kInch`. That pins both the position and which limit moves. Checking that `lineLeft` is untouched matters: a bug that moved both limits, or the wrong one, would otherwise pass.

The same test covers the overflow case. A path `7 * kInch` wide in a room of `6 * kInch` should return `Layout_lineFull`, produce no items, and leave `lineRight` at `7 * kInch`. This mirrors what `APathWithEmptyBoundsOrTooWideAddsNothing` checks for left to right. In right to left, the failure to guard against is a limit that moves before the fit check, leaving a shrunken line for the next try.

The second test goes through the full line builder, which is why `layOut` needs the direction. I put a block with `PropId_direction` rtl around the text "x" and an inline group in mode 196, with a green colour and a rect path half an inch by a quarter inch. Then I lay it out at `6 * kInch`. I expect one line holding exactly one `PathItem_class` item and one `TextItem_class` item. The text must have positive width and end at `6 * kInch`, the right edge. The path's right edge must meet the text's left edge, and its width must be `kInch / 2`. Checking the width guards against a path that gets stretched or clipped when it is placed from the right.

I don't assert exact text widths, since they depend on the font. Everything is tied either to the box edge or to the neighbouring item, which keeps the test stable across font metrics. If the path code does not yet read the block direction, these tests will show it. Then the placement itself needs a look: in right to left it should subtract from `lineRight` rather than add to `lineLeft`.